When the shell opener refuses a target that is not a web address, its log line still shows whatever text comes before the first colon, cut to 16 characters. Links come from the service and may carry tokens, so that prefix can leak part of one into the log. The log should still say what kind of target was refused, a recognisable scheme such as mailto or javascript, or that there was none, along with its length, but never echo arbitrary text from the target. The output should also read cleanly, without quotes.

Today `ShellOpener::open` handles a target that fails `isWebAddress` by parsing it with `QUrl` after trimming, taking `scheme().left(16)` and logging that, or "none" if it is empty, plus `target.size()`. The comment assumes a scheme is harmless, but the scheme is just whatever comes before a ":". For a string like "abcd1234secret:…" that is the first 14 characters of a token. Keeping the truncation does not help, because any prefix of a token is still too much. Since the stream is not `noquote()`, the QString also prints wrapped in quotes.

I'll put a small helper in an anonymous namespace that maps the parsed scheme, lowercased, onto a fixed list of known schemes. These are the common web, file and mail ones, script and data pseudo-schemes, and a few others like smb, ssh, magnet and ws/wss. Anything outside the list becomes "other", and an empty scheme stays "none". An allow-list is the only form that can't echo unknown text. Sanitising or shortening the scheme further would still pass token fragments through. Lowercasing keeps "JAVASCRIPT" and "javascript" under one name. I'll switch the log call to `noquote()` so the fixed words read plainly. The character count stays as it is, because a length reveals nothing of the content.

Edge cases to cover: an http or https target refused for having no host should log its real scheme, and a bare word with no colon should log "none". A test should capture the `corvane.platform.shell` category. It should check that a target like "tok3nvalue:rest" logs "other" and none of that text, that "Mailto:x" logs "mailto", and that `open` still returns false in each case.